The test-facing static helpers still use PascalCase, so tests read unevenly. On the message box there are Shown, BeepCount, ClearRecord and SetTestMode, and there is also the free function SettingsPath. Nearby calls such as MessageBox::setNextAnswer, ModalRunner::setNextHandler and FileDialogService::requests are already camelCase, so the suites mix two styles, sometimes on neighbouring lines. The wanted outcome is one lower-camelCase spelling for these helpers in every test that uses them, with no change to what any test asserts. This matters because a single naming style keeps the test suites easy to read and extend.

Right now the launch tests check dialogs through MessageBox::Shown(), sounds through MessageBox::BeepCount(), and reset between sub-cases with MessageBox::ClearRecord(). The close and exit tests check for the settings file with SettingsPath(). In the same tests, MessageBox::setNextAnswer and ModalRunner::execCount are already lower camelCase. Nothing is broken. The problem is only that two naming conventions sit side by side on the same class, which is the kind of thing that makes people guess the spelling wrong when they write the next test.

The cause is that these helpers use PascalCase while neighbouring helpers such as setNextAnswer follow the Qt-style camelCase convention, and other parts of the code probably already follow it. I'm renaming the declarations themselves: Shown to shown, BeepCount to beepCount, ClearRecord to clearRecord, SetTestMode to setTestMode, and SettingsPath to settingsPath. I'm not adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is the very problem I'm fixing, and for a rename this small the compiler catches every missed caller anyway.

The rename also reaches beyond MessageBox. The options test calls HelpViewer::SetOpener and NumericField::Value, and those become setOpener and value. HelpViewer::Find in that same test still needs a look. The launch tests need the MessageBox and settingsPath edits. The list-editing and file-command tests use Shown, BeepCount and ClearRecord, the options fixture calls SetTestMode and ClearRecord, and all of them move over together. Production code that calls these functions, such as the real beep path or the code that writes settings, probably needs the same edits, and I'll let the build find those call sites. I'm leaving other PascalCase calls in these tests as they are, such as random.State(), testing::ChangeOptions, ReadBytes and space->Width(). They belong to other classes or helpers, and folding them in would make this change much larger.

There are a few edge cases to keep intact. The comment in the particle-count test, "below the threshold: no question", depends on shown().size() still being 1 after the second launch. That means the record has to keep accumulating across launches until clearRecord is called, so the rename must not change that behaviour. The autosave loop calls clearRecord at the end of each iteration so that the next ASSERT_EQ on size 1 holds, and that ordering stays as it is. EXPECT_GE(beepCount(), 2) in the busy-window test relies on the counter counting up, which a rename doesn't touch. The Japanese message strings and title text are compared exactly, and I'm not changing them.

Since this is purely a rename, the existing assertions are the test. Every suite should compile and pass with identical expectations: the 1u sizes, the beep count of 1 in the question test, the read-only frame that still reads "kept", and the settings file existing after a close but not after an exit. If any test needed a changed expectation to pass, that would mean I had changed behaviour, and I'd treat it as a mistake.

Finally, I'll search the whole project for any remaining PascalCase uses of these renamed helpers, including any test helper headers that wrap them. That way no file is left calling a name that no longer exists, and the convention holds from now on.